A serial control hands back everything buffered as one undifferentiated run of bytes. The logger's replies carry no framing of their own, so when a reply comes short or cut off (a truncated download header, a short real-time block), the reading side cannot tell where the stale or broken reply ends and the next one begins. Callers need a way to learn where, in the bytes currently buffered, the most recent gap in arrival longer than a given number of milliseconds falls. They can then resynchronise on reply boundaries instead of misparsing.

Today both the Qt control and the fake append incoming bytes to a buffer and forget when they came. Input() swaps the buffer out, and DiscardInput() clears it. Since a pause on the line is the only thing that separates one reply from the next, the timing must be kept where bytes are appended. Inferring it later from the moment a caller happens to read is not enough. I want one small helper shared by both controls so the rule is identical. It records, for each append, the offset in the buffer and the pause since the previous append. The first append after opening counts as following a very long pause. A query walks back from the newest record and returns the offset of the last pause longer than `ms`, or -1. Keeping all records rather than just the last is necessary, because the last gap may sit anywhere.

The base class gets a virtual that defaults to -1, so any other control stays valid and simply "cannot tell". Every place that empties the buffer must clear the records: Input, DiscardInput, Close, and in the fake, SetPortOpen and RemovePort. An append onto an empty buffer also clears them. Taking bytes must not reset the last arrival time, so the first bytes after a read still measure their pause from the byte before. Open does reset it, since nothing on a fresh line precedes. In the Qt control I route both readyRead and Input's drain through one Take() that skips empty reads and stamps time from a QElapsedTimer started in the constructor. The fake stamps with its own clock inside Feed.

Tests should pin down a few things using the fake clock and the simulator's cut header and cut real-time block. The offset of a gap in mid-buffer must be right. The answer is 0 when the gap precedes everything, and -1 after a quick follow-on. Clearing on discard and read must work.